When the picture viewer is dismissed with its Close button, the keyboard does not go back to the terminal session, so the user has to click the console before typing again. Closing the viewer should hand the keyboard back to the session every time, whether or not a picture is still arriving.

At present `VIEWIMG_BTN_CloseClick` only calls `Close()`. That hides the form, and when a picture is still coming it ends the stream or cancels the transfer. The host is never told that the viewer has gone, so nothing gives focus back to the session. The viewer already talks to its session through `TPictureViewerHost`, with calls like `CancelTransfer`. So I will add a notification to that interface and call it after `Close()` when `FHost` is set, rather than have the form guess which window should take the keyboard. The host knows where input belongs. The real session host still needs an implementation that focuses the console, and other implementers of the interface probably need checking too.

In the viewer test, the `Session` fake should override the new call and count it. In `CancelAndCloseWhileAPictureComes` the count should equal the number of Close clicks, 3 by the end. That covers the cases with a picture arriving and the final case with nothing coming, where Close only hides the viewer.